When saving the data file fails during a calendar import, undoing an import, or deleting an import from the history, the import screen gives no sign of it. It just moves on as if the action worked: the banner shows "imported" or disappears. The screen should not claim success in that case. It should show a short German message saying what did not happen and the store's reason for it.

Right now `startImportWithCollisionCheck` and `executeCollisionImport` call `importNotes` / `importWithCollisionResolution` and ignore their bool result. They then set `m_importedCount` and `m_lastBatchId` and clear tab state. `undoImport` ignores the result of `deleteImportBatch` and clears the banner. `confirmDeleteBatch` does the same before refreshing history. So a blocked data file looks like success.

I'll add a `m_errorText` member, exposed as an `errorText` Q_PROPERTY on the shared `changed` signal. A small private helper `stored(bool saved, prefix)` either sets the text to the prefix plus `m_store->saveError()` or clears it, and returns `saved`. That keeps the reporting in one place instead of repeating it at four call sites. Each path keeps its own prefix: "Nicht importiert: ", "Nicht rückgängig gemacht: ", "Import nicht gelöscht: ".

On failure the import and undo paths emit `changed` and return early. That leaves the pending state and the banner as they were, so the user can retry. `confirmDeleteBatch` still refreshes history but now also emits `changed`, so the error shows. A later success clears the text.

The test should block the file by swapping it for a directory. It should then check four things: the message prefixes, that the note count and history count stay the same, that the banner survives a failed undo, and that the text is empty after the next successful import.